The colour list editor writes its lines over a list file without checking whether that file changed after it was read. If another program edited the file, its changes are silently lost. If the file was deleted, or now holds non-text bytes, it is written anyway. Before saving, the editor should notice these cases. It should ask the user when another program changed or deleted the file, and refuse when the file can no longer be written over as text.

Today ColorListLoad records only the outcome, the document and an error text. Nothing says which bytes were read, so a writer has nothing to compare against at save time. The read result already carries a stamp. I will keep it in the load, but only when the file is accepted, and give callers one check taking a file name and a stamp. The check maps the platform's stamp comparison to three verdicts: write, refuse, or ask. It comes with the exact text to show, so every writer phrases things the same way. Changed and Removed become questions; NotText becomes a refusal that carries the read error.

The editor's save and duplicate-delete paths must run this check before writing. Later writes should compare against the stamp of the editor's own last save, so it does not flag itself. Tests should cover each verdict with its message. They should also check that a fresh read, or our own save, still yields Write, and that a binary file is always refused.